The router simulator has no way to behave like a router whose answer to a command never ends. Our tools, such as the firmware updater and Devrestart, decide an answer is over after a stretch of silence. A router that floods output, trickles lines faster than that silence, or sends one huge line with no prompt would keep them waiting indefinitely, and today we cannot reproduce any of these cases. The simulator should offer `--fault flood`, `trickle[:ms]` and `long-line[:bytes]`, optionally limited to one command with `--fault-command`, so tests can show that every tool gives up at its configured deadline.

Today the simulator's faults cover telnet-level misbehaviour and refused FTP logins, but every command still ends with the `# ` prompt and then goes quiet. Client code that reads until it sees roughly 300 ms of silence therefore always finishes. Meanwhile I am adding a TELNETDEADLINE setting (default 600 seconds, ignored when zero, negative, non-numeric or in another section) that Devrestart and the firmware decision code are meant to enforce. Tests for that need a router that never falls silent and never prompts. The natural place for it is the existing `--fault` option, with an optional parameter after a colon, plus one new `--fault-command` to restrict a fault to a single command.

I see three shapes of endless answer, and each needs its own fault. `flood` writes numbered lines, "flood 1: interface lan0…", as fast as it can, so a client's buffer grows without limit. `trickle:N` writes "trickle 1\r\n", "trickle 2\r\n" and so on every N milliseconds. At 100 ms that is well under the 300 ms silence window, so only a deadline ends the read. `long-line:N` writes N bytes of `x` with no line ending and then nothing more, not even the prompt. The fleet parser also has to accept these names. Trickle defaults to 4000 ms and long-line to 50 MiB; `trickle:0` and a long-line above 1 GiB are rejected, and `fault-command` is a valid router key.

The simulator test should pin the exact output of each fault. For flood, limited to tech-support, it should check four things: `idinfo -c` still answers normally with its prompt; the flood starts right after the echoed command; it passes a million bytes by line 20000; and it contains no `# `. Every complete line in the flood must end in CRLF. Since the read stops mid-line, I check only up to the last CRLF. The journal should record the flood fault exactly once.

For trickle at 50 ms, the test should check the exact echo followed by four numbered lines. For long-line, the bytes arrive in several chunks, so I keep reading until I have 3,000,000 bytes or a read comes back empty. I then compare the whole string and confirm that a further 300 ms brings nothing. Without `--fault-command`, trickle and long-line apply to any command, as `show system information` shows.